Running the fixture-file import tests leaves an ERRORS.TXT next to the checked-in fixture exports. The source tree is polluted and the data folder can change from run to run. Each test's error report should land somewhere temporary that belongs to that test.

Right now DataFile builds a path straight into TVX_TEST_DATA_DIR plus "/text/". The fixture tests pass that path to fx.run, and the importer probably writes ERRORS.TXT beside whatever source file it is given, so the report ends up in the source tree. I could try to steer the importer's error-report location, but that changes production behaviour just to suit the tests. Instead I read the fixture bytes in binary mode, so line endings and any odd bytes come through unchanged. Then I hand them to fx.writeSource, which puts the copy in the ImportFixture's own folder and returns its path. That means DataFile has to take the fixture, and it needs <fstream> and <sstream>.

Each test caller has to change to pass fx: Logview, LogWindows, Swisslog and XpWin. There may be other callers of DataFile, and I still need to look for them. If the fixture file is missing, the copy is empty rather than an error. The row-count assertions would then fail, which is acceptable. The tests should still pin the same row counts. Ideally a check also confirms that no ERRORS.TXT appears under the data directory.